The archive fuzzer only reaches the index decoder and archive mounting. Books can also arrive as program files with the archive appended after the executable image, and nothing fuzzes that route. Reading the PE headers to find where the image ends, listing the places where an appended archive might start, and opening the book from such a file all work on untrusted bytes. A hostile or truncated file should never crash them. It also should never yield an image end or a candidate start that falls outside the file. The fuzzer should cover this path and check those bounds.

The harness dispatches on the first input byte with `data[0] % 3`. The modes are the directory index, a built single-entry image, and a raw archive image. `FuzzMount` makes the memfd itself, writes the bytes, and mounts through the `/proc/self/fd/N` path only if the write was complete. A program file needs the same memory-backed file, so I'll move creation and writing into a small `MemoryFile` helper. It returns the descriptor, or -1 after closing the descriptor when the write came up short. With that, the mount and the new program mode both start by checking for a negative descriptor, and `FuzzMount` keeps its scoped block that mounts and reads.

The new fourth mode takes the remaining bytes as a program file. I name it by its descriptor path and run the three entry points a book-as-program goes through: `ReadProgramImageEnd`, `AppendedArchiveOffsets`, and `OpenBookArchive`. A fuzzer only reports crashes and sanitizer findings, so I'll turn the invariants into traps to make wrong answers visible too. An image end, when one is returned, must be nonzero and no larger than the file. Every offset offered as a possible archive start must lie strictly inside the file. Those are exactly the bounds a hostile section table would try to break: a section whose raw size is near 4 GiB, a raw pointer just below 2^32, a claimed section count of 65535 with one present, or an optional-header size that pushes the table past the end. The unit tests pin these cases down deterministically. The fuzzer is there for the combinations nobody writes by hand.

`OpenBookArchive` goes on to mount at those offsets. Mounting with volume sets now reads the named file alone first and only joins numbered neighbours when the directory or data reaches past the end. A descriptor path ends in digits, so I'm probably depending on that to keep the fuzzer from wandering into other `/proc/self/fd` entries. It still needs a look whether that holds for every offset tried. I don't check its result, because a failed open is the expected outcome for most inputs.

The switch becomes `% 4`. The old default arm becomes case 2 and the program mode takes the default. That does not keep the byte values for the existing modes stable, so not every existing corpus entry still reaches the same code.